The dialog service has only four kinds of message: error, warning, information and confirmation. Each of them comes with an icon and a fixed caption. Some forms, such as the material form's "TIPO da aba EFD" check, need a bare message instead: no icon, and the application's own title as the caption. That form now has to fake one with the information kind. I want a plain message that shows this way in the Qt dialog, answers on the console under the application's title, and can be checked in tests.

Right now `MessageKind` has only Error, Warning, Information and Confirmation. `defaultCaption` maps each of these to a fixed Portuguese word, and `kindName` simply forwards to it. Nothing expresses "no icon, application title". So I'm adding a `Plain` kind. For that kind, `defaultCaption` returns `QGuiApplication::applicationDisplayName()`, guarded so it returns an empty string when no `QCoreApplication` exists. The Qt side's `iconOf` maps `Plain` to `NoIcon`. A `showPlainMessage(text)` helper passes an empty caption so that the default caption applies. Because the caption is now dynamic, it can't serve as a label for the kind: `kindName` would end up with the app title or nothing. So `kindName` gets its own word, "Mensagem", for `Plain` and keeps deferring for the other kinds.

Separately, `TF_Erro` needs to know whether any display exists, so that it writes to the console instead of blocking in `runModal` with nobody able to close the dialog. That check already exists as a file-local `headless()` here. I'm moving it, unchanged, into `Dialogs` as a public static, so the choice made by `instance()` and the one made in `TF_Erro` can't drift apart. Copying the logic would invite exactly that drift.

The test should pin down three things for a plain message: the Qt box has `NoIcon`, its window title equals the application display name when it's set explicitly, and the console service prints that same title in brackets before the text. The material form's test should expect the `Plain` kind and a caption equal to the display name. The switches in the two `iconOf` / `defaultCaption` functions both need the new case, or compilers will warn.